The UI tests wait for conditions using whatever timeout each wait happens to use: qWaitFor's default, QTRY_VERIFY's default, or an ad-hoc 5000. When a wait runs out, the failure gives no reason. Every such wait should stop at one shared limit and say why it stopped.

In the wait-window test, ResetMessageShowsAHiddenWindowWithTheNewTextAndDrains waits for QGuiApplication::focusWindow() to become the window's handle. It calls QTest::qWaitFor with no timeout, so the call's default applies. If focus never arrives, the expectation fails with nothing saying that the wait ran out. Other test files have the same issue through qWaitFor's default, QTRY_VERIFY or a hard-coded 5000.

I am adding one shared limit and one failure message, both in kx/safety_stop.h. Each wait passes kx::test::kSafetyStopMs as its timeout and streams kx::test::safetyStopped with a reason into the expectation. Here the reason is the generic "what it waited for did not come". I keep EXPECT_TRUE rather than ASSERT_TRUE because this check is the test's last line. Nothing in the test changes except the timeout and the message, so it still passes exactly when focus arrives within the limit.